When a fetch ends on a frame whose shot count jumps ahead, and nothing follows it yet, the reader judges that frame on its own straight away. Its only evidence is the count itself. A jump that one flipped bit could explain is thrown out, so a whole, good frame is lost and its shots are counted wrongly. The wanted behaviour is different. Such a frame should wait through pauses for the next frame to settle it. If the run stops before a next frame arrives, the frame should be kept whole at the count it carries. Frames longer than asked should also all be counted by the end of the run.

Today a count that skips shots in the last frame of a fetch is settled by the frame after it when one is waiting. If the stream pauses behind it, the frame is judged alone. A skip that one upward bit flip in the count could produce is treated as damage, and the frame counts lost as the next shot. The current test comment says as much: shots lost stand, and a flipped-bit count does not. The run test spells out the cost. Ten shots with two skipped before the last come out as 9 stored and 1 lost, although every frame arrived whole.

The root problem is that the decision comes too early and on too little evidence. During a pause nothing can tell real lost shots from a flipped bit. Rejecting the frame throws away good samples and gets the lost-shot tally wrong in the commoner case. What I want is to hold the judgement. While a next frame may still come, the last frame stays undecided through any number of `hole_Data` pauses. When a next frame does come, it decides as it does now. Only at `stop_adc` does the decision become final, and then the frame is stored whole at the count it carries. At that point nothing can ever show otherwise, so keeping the device's data beats discarding it. Inventing a "corrected" count is the other option the code suggests, but it has no basis.

The cost is explicit. In the "count bit flipped, no frame after it" case, the stored line now holds the frame sent last, but its `headrow.allz` is `(0x105 + gap) | flip`. The test therefore matches that sixth line against the sent frame at `0x105 + c.gap` without comparing headers: `expectFrame` gets `nullptr` for the header. When a frame is waiting, the flip is caught as before: the frame is not stored, and the last line keeps the count `0x104`. The "shots lost" cases keep storing, with or without a next frame.

Edge cases need care. The frame should only be held when its count skips shots at the very end, with no junk behind it and no cut. In the run test that condition is `skip > 0 && skipAt == 0 && junk == 0 && cut == 0`. Junk bytes or a cut frame still settle immediately, because those bytes themselves show what happened. Held frames must not leak into later fetches, and the stop must settle them exactly once.

A related effect shows up in `FramesLongerThanAskedAreReportedAndCountedLost`. A frame whose excess is longer than a header was counted only once the next frame showed where it ended, so the run's last one went uncounted and 200 extra samples gave 23 lost. With settlement completing at the stop, that last one counts too, giving 24 like the shorter excesses, and the explanatory comment goes away. The reader's settlement logic in TTrebo probably needs the pending last frame carried across fetches and flushed in `stop_adc`. How it interacts with lines held in scan mode still needs a look.

The tests should pin down several things. Each combination of lost shots or flipped bit, with and without a waiting next frame, must give the right stored count and the right final `allz`. In the run test, waiting cases are not checked as settled before the stop, since the frame is still held. Every case must satisfy `run_z + 1 == stored + lost` after `stop_adc`. The two-skipped row should now read 10 stored and 2 lost.